Several source files, including the table of classic-dialect reserved words, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought in line with the formatter's output, with the word table laid out in even, aligned columns, so that reformatting leaves them untouched. Behaviour must not change: the same reserved words, in the same order, and tokenizing exactly as today.

The `classicWords()` table builds a list of `std::u16string_view` entries, one per classic-dialect reserved word. It then applies `std::stable_sort` with a comparator that puts longer words first. The list was packed by hand at nine words per row, but the columns are ragged. Long entries such as `u"RANDOMIZE"`, `u"DEFINT"` and `u"INKEY$"` push their neighbours out of line, and the spacing drifts from row to row. The formatter aligns braced initializer lists into uniform columns. That aligned layout is the one I adopt, with eight words per row and padding so each column lines up under the widest entry.

The main hazard is the order, not the layout. Because the sort is stable and compares only length, words of equal length keep their relative order from the source list. If I regrouped or alphabetised differently while reflowing, ties could come out in a different order. Ties between equal-length words probably never decide a match, but I don't want to rely on that. So I keep the sequence exactly as it is, from `ABS`, `AND`, `ASC` through `WRITE`, `XOR`, and only move the line breaks. I check that nothing is dropped or duplicated by comparing the old rows against the new ones word by word. The last row ends early, and that is fine.

I could sort the table or split it by word length to make it look tidier, but that is a content change hidden inside a formatting change. It is also harder to review. Hand-aligning to some other width would just be undone by the next formatter run. Matching the formatter's own output is the only layout that stays put.

The same pass touches other files that have drifted. In the interpreter headers and the output statements, include blocks need re-sorting, for example `values/Keywords.h` and `values/WordTable.h` move into alphabetical order. Chained ternaries and long initializers get wrapped, an `else` joins its closing brace, and trailing comments are realigned. Test sources get long `EXPECT_EQ` calls and case initializers rewrapped, and a split string literal goes onto separate lines. All of these are layout only. I still need to look over the whole tree to be sure nothing else is left for the formatter to change.

Existing tests should pin this down without new ones. The classic-dialect tokenizer tests already check longest-match-first behaviour, such as `GOSUB100` splitting as `GOSUB` rather than `GO`, and `INPUT$` being preferred over `INPUT`. Those tests must pass unchanged. The other check is that a dry run of the formatter over the edited files reports no differences.